The game-data test defines a whole fixture subclass only to clear the game tables once its test finishes. That is more machinery than one test needs. The file should use the shared play-test fixture directly, and the tables must still end up cleared so later tests start clean.

Right now `GameData` subclasses `playtest::PlayTest` and overrides `TearDown` to call `FillTables(0)` before deferring to `PlayTest::TearDown`. The test that leaves non-zero data behind is the one loading tables from short, long, missing and unopenable files. It ends by checking that `ruleMaps[2][63]` is 0x11. I would rather the cleanup sit next to the state it undoes. So I make `GameData` a plain alias of `playtest::PlayTest` and call `FillTables(0)` as the test's last statement, after that final expectation. I considered moving the reset into `PlayTest` itself. That would push game-data knowledge into the shared fixture, and every play test would pay for it.

One catch: a teardown runs even after a fatal failure, but a trailing call does not. The test's closing checks use `EXPECT_*`, which don't abort. Still, I need to check whether any earlier `ASSERT_*` in the test could return before the reset. If one can, those assertions should become `EXPECT_*` so the tables are always cleared.